The settings header exposes the whole internal storage of the settings table: the kind enum, the slot struct, the lookup helper, and the vector and array that hold them. Every file that includes the header pulls in `<vector>` and `<array>`, and any change to how slots are stored forces all of them to recompile. I want the header to show only the public interface. Reads, writes, defaults and errors must behave exactly as they do now, including the cursor setting being answered by the console link when one is attached.

Today `Settings` keeps its values in `slots_`, a vector of `Slot`, and in `by_id_`, an array of `kSharedAreas + 1` int16 indices where -1 means no setting. `Find` checks the range, maps the id to a slot and has a const and a non-const overload. `Logical` and `Number` are written inline in the header, on the grounds that they run on every work-area move and every seek. Because of that, all of this storage sits in the class definition.

I will move the storage behind a forward-declared nested `Table` held in a `std::unique_ptr`. `Kind` and `Slot` go into an anonymous namespace in the source file, and `Find` becomes a member of `Table`. The other option is to keep the members in the header and only move the helpers out, but that leaves `<vector>` and `<array>` as dependencies, which is the thing I want gone. The cost is that `Logical` and `Number` stop being inline, and each read follows one more pointer. The work is still an indexed lookup, so I think that is acceptable, though I should keep the hot-path comment accurate. `Number` must keep the `kCursor` special case that consults `console_.cursor_style` before the table.

Since `unique_ptr` to an incomplete type cannot be destroyed inline, I need to declare `~Settings()` in the header and default it in the source file. Copying is already deleted, and a user-declared destructor suppresses implicit moves, so nothing else changes. `table_` has to be created in the initializer list before the constructor fills it, because the constructor body writes the slots and the index through it. The header then needs `<memory>` instead of `<array>` and `<vector>`. Includers that relied on those coming through this header probably need a look. The existing settings tests should still pass unchanged: defaults by id, ids with no slot reading as false or 0, out-of-range ids, and the cursor answered by the console link.